A point added to a chart one at a time and the same point added through the bulk path should be counted into the population report the same way. Today each path spells out its own rules for which points count, which dates are refused, which x values are non-finite and which plain numbers sit on a date axis, so a fix to one can easily miss the other. I want those rules to live in one place that both paths share, with no change to what is plotted or reported, and the bulk path should stay as fast as it is now.

Right now `AddPoint` and `ToChartPoints` each carry their own copy of the counting rules. For an x that `rule.IsDate` accepts, both convert `rule.Julian(dX)` to an automation date. If that fails, they add `dX` to `report.refusedDates` and leave the point out; otherwise they call `CountAdded`. For any other x, a non-finite value goes to `report.nonFiniteX` and the point is still plotted. A finite x is counted, and if y is finite as well it is also noted in `report.plainOnDateAxis`. The logic is identical in both places. Only the converter differs: `AddPoint` uses `JulianToVariantTime`, while the bulk loop tries `QuickDate` first and then falls back to `FastJulianToVariantTime`.

The trouble is that nothing ties the two copies together. So I want one helper that takes x, y, the rule and the report, sets the chart x, and returns false only for a refused date. The converter is the one thing that has to vary, so I pass it in. I make the helper a template on the converter's type rather than giving it a `std::function` or a flag. The bulk path is a tight loop over every point, so the conversion should inline just as it does now. A flag choosing between converters would also pull `QuickDate` knowledge into the single-point path for no reason.

The bulk path has an extra job. It tracks `points.bMillisecondDates`, which is currently cleared for any non-date x. For a date it is checked by the round trip through `AutomationDateToUnixSeconds` and `UnixSecondsToAutomationDate`, and only when `QuickDate` did not handle it. To keep that working, the lambda captures a per-iteration `bQuick` and records whether `QuickDate` succeeded. After a successful take, the flag becomes `bDate && (bQuick || round trip)`, which gives the same result as the old branches. `points.bDates` is set from `rule.IsDate` before the conversion is tried, as it is today, so a refused date still marks the set as dated.

Several edge cases need care. A refused date in the bulk path still returns early when `bWriteY` is false and otherwise skips the point, so I keep that handling at the call site, driven by the false return. A non-finite plain x returns true and is still written into the pairs, just as before. When the helper returns false, `dChartX` may hold whatever the converter left there, but it is never used. In `AddPoint`, the date-axis caption and `SetDateTimeLabels` must still fire for every date x, including refused ones, so that stays a separate `IsDate` check after the add. The old code also adds a plain point to the series before counting it; I now count first, but that ordering has no visible effect. The BOOL from `JulianToVariantTime` needs an explicit `!= FALSE` so the lambda returns a real bool.

I don't expect other call sites to need changes, since both public functions keep their signatures. I should still check whether anything else reads `SPopulationReport` expecting per-path differences. It probably doesn't.

A test should feed the same mixed set of points through both paths and assert that the reports match. The set should include a valid Julian date, a Julian value that isn't a calendar date, an infinite and a NaN x, a finite x with NaN y, and a plain finite pair. It should also pin `bMillisecondDates` in three cases: true for quick dates, false once any non-date appears, and governed by the round trip for dates that fall back. Finally, it should check the early return on a refused date when y is not being written.